An inbound connection is judged against its address's inbound buffer budget by the length its frame header declares, not by what actually arrives. Today a first header declaring 1000 bytes, on a budget of 500 for that address, ends the connection at once with "no room in the inbound buffer for this address; dropping connection", before any body shows up. The refusal should reflect bytes that really arrive and would exceed what the address may hold. The transport also needs to keep hold of the accepted connection for each inbound stream, not just its write sender and task.

Right now `conn::inbound` takes the accepted socket by value and owns it alone. Once it is moved into the spawned task, the transport's `Conn` entry for that stream only has the `writes` sender and the `task`. I want the transport to keep its own reference to the accepted connection for inbound streams, so ownership has to be shared. The signature becomes a `std::shared_ptr<conn::Accepted>` built from the socket, and `Conn` gains an `accepted` field that is documented as used only for inbound streams. Outbound streams have no accepted socket, so that field stays empty for them. The budget accounting inside the task probably moves at the same time. It should charge bytes as they are read rather than reserve the declared length when the header is decoded. I still need to check that the accounting releases what it charged when the connection ends early.

The tests call `conn::inbound` directly in `start_inbound` and in `RefusedFrameFailsTheSendingStream`. Both now wrap the socket in `std::make_shared<conn::Accepted>` and otherwise pass the same id, write receiver, report sender, limits and `Inbound`. I'd rather have the tests build the shared handle the way the transport does than keep an overload that takes a bare socket. Two entry points could drift apart in how they own the socket.

The case in `RefusedInboundFramesEndWithAResetAndOnlyTheirReports` that used a header declaring 1000 bytes on a budget of 500 no longer describes the behaviour I want. A bare header shouldn't trip the budget by itself. I'm replacing it with a case that sends the same header plus 600 body bytes, through a small `with_body` helper that appends zero bytes. It keeps the same limit of 500 and the same expected message and reset, with no decode error. This pins down that the refusal comes from data actually arriving past what the address may hold. The header-timeout case and the other refusals keep their expectations unchanged.